The header comment on GCC 12's co_await miscompilations is wrong in both directions. It bans co_await on the right of && and ||, which compiles correctly. It misses two forms that do break: an await in a condition of a coroutine with no locals, and an await in a ?: arm yielding a class. Contributors need an accurate list of what to avoid and what is allowed.

The comment now tells everyone to give each co_await its own statement. It names two failures: an aggregate brace-init that frees a pointer it never made, and an await on the right of && or || that leaves values uninitialised. The new LoopTaskForms tests probe the real cases on the loop's thread, and the second claim is not true. Negated awaits, comparisons with a temporary argument in if and while, && and ||, and call arguments all give the right values. Those test coroutines each declare a local on purpose. A condition-await in a coroutine with no local variable is what breaks, probably because the frame is sized too small. A ?: arm of class type also uses freed memory. The rule should list exactly these three forms, with the trigger and a workaround for each, and not a blanket rule that forbids correct code.

I am pinning it to GCC 12.2 and pointing at loop_task_test.cpp so readers can check the claims. The tests should cover each allowed form over several rounds. A separate bare Probe coroutine type, not built on Task, should isolate the compiler fault from Task.